Room dialogs such as exchange, room settings and user violation handling show their refusals and "sent" messages on whichever room is current at that moment. When several rooms are open, the message can land in the wrong room. Each dialog's hints should always appear in the room that opened it.

Today the settings and violation dialogs each have a local Hint helper. It asks CurrentRoomView() for a room and calls InsertHintLine(1, 1, text) on it. So the hint follows whatever room is current when the user presses submit, not the room the dialog belongs to, and it is silently dropped when no room is current. The exchange dialog probably has the same kind of helper, which I still need to confirm in its source. Passing a room pointer would work, but a small hint interface, IRoomHints from RoomContext, is enough. These dialogs only need to tell the user something.

I give CWndRoomExchange an explicit constructor that takes an IRoomHints& and stores it in m_hints, as the other dialogs do. Each place that creates the exchange window then has to pass its room's hints. The reference must stay alive while the dialog is open, which probably holds because the room owns it. A test should pin down that a refusal reaches the opening room, not the current one.